When leaving the table tab with no criteria columns, every statement text can get built twice. Choosing WHERE mode already rebuilds all texts, and then they are built again. With a hundred thousand fields this doubled listing and assembly is too slow. Each text should be built once.

Today leaveTableTab collects the selected fields, then runs the generator to rebuild the criteria columns. When rsWhere has fields, a TextsCurrent scope wraps that step and the criteria rebuild rebuilds every text. When it has none, the code always runs BuildSelectSQL, BuildOrderBySQL and the rest afterwards. But choosing WHERE mode, as a click on the option does, can set off cmdSQLView_Click, which rebuilds every text from the new columns. In that case the later build repeats work that is already done. With a hundred thousand fields, listing and assembling everything a second time is costly.

I don't want to guess from outside whether the handler fired. So QueryPanel should count its full rebuilds in a private fullRebuilds_, raised by cmdSQLView_Click and read through fullRebuilds(). I take the count before the block and skip my own build only when it has moved. If the handler did not run, the texts are still built here as before, and the rsWhere path stays unchanged. A test should check both cases: with the handler firing, texts are built once, and without it, they are still built here.